A Mark button whose command word is not spelled exactly "Mark" (for example "mARK80") has its question-prefix argument treated as a file path and made absolute against the sheet's folder. That corrupts prefixes such as "..\Q1". Mark buttons should be recognised in any letter case, and their prefix should never be rewritten as a path.

Today ParseButtonText compares the first four characters of the command word with "Mark" exactly, using word.compare(0, 4, "Mark"). Any other casing falls through to MakeAbsolutePath, so a question prefix that looks like a relative path, say "..\Q1", is resolved against base_folder. The pass-mark reader elsewhere also gets a case-insensitive check, so the rule stays the same in both places. For that reason I use the shared EqualsAsciiNoCase from common/ascii_case.h rather than lowercasing a copy of the word here. I take substr(0, 4) of a string_view of the word, which is fine for words shorter than four characters: the shorter piece just fails to match.

Non-Mark buttons still get their argument made absolute. The "Dsp " stripping keeps its exact-case compare. Tests should pin down that both "mARK80 ..\Q1" and "Mark80 ..\Q1" keep the prefix unchanged.